When one of the puzzle forms opens, keyboard focus lands on one of the option controls and not in the top text box. Users have to click into the box before they can type. Each form should open with the cursor already in its top box, Text1.

Opening a form through openForm probably ends up giving initial focus to whichever widget Qt picks first in tab order. In these forms that seems to be one of the option buttons, not the QLineEdit named Text1. That makes sense if the options are built or added before the line edit. I would rather have each form explicitly give focus to Text1 once it is shown than reorder the widget construction. Reordering is fragile and could change the layout. The setFocus call probably belongs in the shared form-opening path, or in each form's setup. Which one is cleaner still needs a look at how these forms are built.

The test should walk the affected forms (Form9, Form10, Form16, Form17, Form7, Form19, Form21, Form22, Form23, Form39, Form29, Form30). For each, it checks that QApplication::focusWidget() is that form's Text1 right after opening. It then calls ui::WindowRegistry::instance().destroyAll() so one window's focus does not leak into the next check.